The vehicle preview's declarations are split across two unrelated menu headers, and applying a kit car takes only a bare selection index, giving no sign when the chosen parts are unusable. Preview code should have one home, and kit setup should report failure.

Right now this menu header declares PreviewDrawVehicle, the turning vehicle drawn about a centre X and clipped at a right edge. A second header declares PreviewApplyKitCar, which takes an int kit selection and a car-model row and returns nothing. Asset loading calls it with 0 and 1, so the kit part choices are probably looked up by index somewhere hidden, and a bad part index can't be reported. I'll move both declarations into one preview header and have both menu headers include it. That way every file that reaches them through the old headers keeps compiling, and I don't have to chase each includer. The forward declaration of Vehicle stays here, and the preview header probably needs its own.

Kit setup will take a kit configuration by const reference and return a bool. Asset loading will then pass gKitConfig[0] and gKitConfig[1] explicitly. The test stub treats a configuration as valid only when body, engine and wheels are each below KIT_PARTS. A test should pin that rule: a part equal to KIT_PARTS is rejected and in-range parts are accepted. Asset loading still ignores the result for now, and whether it should react to a false return still needs a look.